The tests that run the built binary each write out for themselves what a standard-input digest line looks like, usually as the digest followed by a newline. The system-call fault test also spells out Linux's link to the running executable, "/proc/self/exe", both in its strace filter and in its failure message. Knowledge that belongs to every test is copied into individual tests. If the output format or that path ever needs to change, every copy has to be found and fixed by hand. These facts should be stated once, in the shared expected-output header, and every test should use them from there.

In the system-call fault test, the interrupted-stdin case and the interrupted-readlink case both compare standard output against the published digest of "abc" with a newline appended. The readlink case also builds its strace `-P` target from the literal "/proc/self/exe" and repeats that literal in the message of its `ASSERT_GE(queries, 1)`. The install test and the cmake install test append the newline the same way. The expected-output header already collects the command names, the digests and the file-line helpers `Line` and `LineOf`, so the standard-input line and the executable link belong there too.

I am adding `expected::InputLine(hex)` for the standard-input digest line and `expected::kExecutableLink` for the link path. The installer's report line moves there as `LinkReport` in the same pass. I am deliberately not reusing the program's own constant for the link path. The header comment says why: if the tests borrowed the program's value and that value were wrong, the strace aim would move with it and the check would become meaningless. The test's copy has to be independent. In this file, the `aim` vector now takes the constant, and the diagnostic prints it instead of the literal. That message then no longer fits on one line, so it needs rewrapping.

Behaviour should be unchanged. `InputLine` must give exactly what the old expression gave, the digest followed by "\n", or every stdin comparison shifts. So the test that matters is just the existing suite passing as before. It pins that `InputLine` matches the program's real output for sha256sum and sha1sum under fault injection. It also pins that the strace `-P` filter still catches the readlink calls, since `queries` must still be at least 1. The sites in the install and cmake tests need the same replacement, and any remaining literal copies elsewhere probably deserve a search.